Several test suites repeat the same setup to bring up the bridge against the fake station: write the ini for a number of nozzles, build a bridge from the station's ports, check that startup reports Running, and then poke the bridge, drive polling cycles or build a child-process environment by hand. Each suite keeps its own copy and its own bridge pointer, so the copies drift and the tests are harder to read. The test station should offer these steps itself, and the suites should use it. The price-and-total data table should also become shorter and easier to scan.

Right now the price-and-total test calls `station.writeIni(TestStation::iniFor(4))` itself. It then builds a local `Bridge` from `station.ports()`, checks `Form_Load()` against `Bridge::StartupOutcome::Running`, and calls `AutoAtualizaAbastecimento` on that local object. The pump-table reader suite does the same in its private `start(bicos)`. It keeps its own `std::unique_ptr<Bridge>`, drives cycles through `m_bridge->polling().Timer1_Timer()`, and writes pump tables with `TestFiles::write` plus `RawDbf::table`. The process test has a local `environment(drives)` helper that copies the system environment and sets `AUTOQUORVAN_DRIVES`. That is the same startup sequence written three or more times, with the bridge owned by whichever test happens to need it.

My plan is to move all of this into `TestStation`. `start(bicos)` writes the ini for that many nozzles, creates the bridge, and returns the startup outcome, so each caller still runs its own `QCOMPARE` against `Running`. Returning the outcome instead of asserting inside the helper keeps a failure in the test's own slot, and a test can still expect a different outcome. The station then holds the bridge in a public `bridge` member. `cycle()` runs one polling tick, `writePumpTable(name, records)` writes a DBF into the pump folder, and `environment()` gives a child process the station's drives. The reader suite's cleanup can then call `m_station->bridge.reset()` before it checks the message boxes, so the bridge is still torn down at the same point as before. I keep the pointer reachable instead of hiding it, because the tests read `EventLB()` and `reader().lBicoAtual` directly.

The process test's first case doesn't have a station; it only has a temporary `drives` folder. So there I inline the two lines that build the environment and then strip the display variables. The second case, which does use a station, switches to `station.environment()`. I still need to check that this yields the same value for `AUTOQUORVAN_DRIVES` as `station.drives.root()` did.

In the data table, each row currently spans three or four lines of chained `<<`, and most rows end with an empty `line`. A small local lambda, `row(name, bico, given, registered, line = "")`, lets each case fit on one line and drops the empty strings. The column order stays the same, and so do the expected strings for the rows I keep. That includes the 0.125 × 1 rounding to 0.1300, the 3.999 fallback when the stock price is zero, and the 16-bit overflow row that registers nothing and logs the `Err: 6` line. I also drop the "unknown nozzle: product 0" row for nozzle 9. Whether that case is still pinned down somewhere else needs a look before I let it go.

The fixture setup inside the test stays as it is. Nozzles 1 to 4 sell products 1 to 4, nozzle 5 sells 99, and nozzle 6 sells 40000. The ini is still written for 4 nozzles, now through `start(4)`. The clock is set before the call, so the registration still carries 2026-12-07 09:30:15 and not the last pump record's time.

For verification, every remaining row should pass unchanged through the new path. The reader suite should behave exactly as before, including the `lBicoAtual == bicos + 1` check and the log comparison against the bridge's event list. Also worth running is the double-bridge process case, so I know the shared environment still points both processes at the same drives. Any other suite that builds a `Bridge` by hand from `ports()` should probably move to `start` as well.